The player state can't be used for more than one song at a time. It is one global object that carries the audio device, the mixing thread and its stop and busy flags, and a union holding the state of both built-in rule sets. Offline rendering and library use have to take device and threading baggage they never touch. Every rule set's internals leak into the shared header. Adding a rule set means editing the player itself. I want a plain per-song player holding only mixing and song state, so any number can render at once, with the live output path keeping its current behaviour.

Today XMPlayer bundles three concerns. It holds the mixer channels, ring and mix buffer, which every user needs. It holds live-output machinery: a WaveDevice pointer, deviceOpen, a PlatformThread, the stopFlag, busy, finished and underruns atomics, and the blocksRendered and blocksMissed counters. It also holds a union of intro::State and ft2::State, which the constructor zeroes with two memsets. The destructor stops the thread if it is joinable. The program reaches the object through xmPlayer(), a function-local static. Because of this, the header pulls in both rule sets' channel headers, the thread header and the platform threading layer. Anything that merely mixes, such as the offline renderer, drags all of that along, and the union hard-codes which rule sets can exist.

I want XMPlayer to be only what the player's parts share. The device, the thread, the flags and stop() belong with the program's output player in WaveOutput.h, which can own an XMPlayer and add those things. blockIndex stays atomic, because whoever fills blocks may still be watched from another thread. The global accessor goes, and each caller makes its own player.

For the rule-set state I could add a third union member, or template the player on its rule set. The union keeps the coupling I want gone. A template would spread through the mixer and sequencer, which take XMPlayer& today. Instead I give the player an opaque block sized by the rule set's stateSize and aligned to std::max_align_t. resetRuleState rounds the byte count up to whole units and reallocates only when the block must grow. It then zeroes the whole block, which matches the old zero-at-start behaviour. Some edge cases follow from this. A request for zero bytes before any larger one allocates nothing and skips the memset, so ruleState() may return null until a set asks for room. A smaller request after a larger one keeps the bigger block and zeroes all of it. A state type aligned more strictly than max_align_t would not be covered. The copy operations stay deleted. The destructor can now be the default one, since the unique_ptrs free their own memory and there is no thread to join.

Other code has to follow. The intro and FT2 code that used player.intro and player.ft2 must cast ruleState() to its own state type. Song start probably has to call resetRuleState with the set's stateSize before anything reads it. Everything that called xmPlayer() or stop(XMPlayer&) needs a look. Files that included Player.h only for incidental things can drop it, and the header now needs cstddef for max_align_t and size_t.

A test should check several things. Two players rendering different songs at once must each produce the same samples as when rendered alone. Rule state must be zero after a reset even if the previous song dirtied it, and growing the block must still give a zeroed block. A zero-byte reset must not crash. Offline renders of the existing test songs must stay sample-identical.